In the statistics window, a very long player name runs on under that row's time, so the two overlap and can't be read. Long names should be shortened so each ends before its time begins, while still using the room up to the time.

Right now showPackage draws each row's playerName at kResultLeft and the time right-aligned so it ends at kStatisticsTimeRight. It never checks the name's width. A name wider than the space up to the time keeps painting through and beneath the digits. I will work out timeLeft, the x where the time begins, and reuse it for the time. Then I elide the name with metrics.elidedText and Qt::ElideRight, giving it a width of timeLeft minus kResultLeft minus a small gap. That gap becomes a new constant next to kStatisticsTimeRight. Eliding is better than clipping or shrinking the font because it keeps the row's font and shows plainly that the name was cut. Short names come out of elidedText unchanged.

The window's description should also say that long names are shortened. A test should add a short name and a very long name with the same time. From a few pixels before the time onward, the two rows should have identical pixels. The long row's ink should also reach close to timeLeft, which shows the name still fills the room it has.